The editors hard-code database reference ids (such as the rouble price currency) and test whether a data class is an offer or a demand with bare `% 2` arithmetic. The same numbers and parity checks are copied across the financial, law, media and estate editors, some as file-local constants. I want these ids and the offer/demand test defined once and used everywhere, so that a changed id or a misread parity cannot silently put one editor out of step with the others.

In this file a local constant `kRouble` (1172) drives `PriceRoundingStep`. When the full price does not drive the calculation, the step is 10000 for roubles and 1000 otherwise. The intermediary frame picks the caption of `laINT_POSSIBLE_COMMISSION` with `dataClass % 2 == 0`, choosing "Доля агента продавца" over "Доля агента покупателя:". The same rouble id also appears in the estate edit form and, as `kPriceCurrencyRub`, in the commerce finance header. Parity tests are spread across several frames. Each copy can drift on its own, and `% 2 == 1` versus `% 2 == 0` is easy to misread.

I will include the shared data-class and reference-id headers here and replace `kRouble` with `refid::PriceRouble`. The caption test becomes `IsDemandDataClass(dataClass)`. The predicate must give exactly the current even-class result, or the seller and buyer captions swap. `kDailyRent` and the sale and rent checkbox names stay local here; only this file uses `kDailyRent`, while the flat editor keeps its own copies of the checkbox names, which can move later. The other editors lose their own copies of the same ids and parity checks in the same pass. Tests should confirm that `PriceRoundingStep` still returns 10000 for the rouble id and 1000 for another currency when the full price does not drive, and that demand and offer classes keep their current captions.